The simulated Weibo client accepts any return URL with its scheme and the "response" host, including one it never asked for. It also accepts the same answer twice. The real library answers only a request it sent, and each one only once. The simulator should do the same, so tests catch code that relies on answers nobody requested or that double-handles a sign-in.

Today handleOpenURL treats a URL as ours when it parses, its scheme is kReturnScheme and its host is "response". sendAuthRequest logs the request and reports whether an app key is set, and the anonymous returnWith helper builds the URL from the query it is handed. Nothing ties an answer to a request. A stray or replayed URL therefore reaches the delegate as a sign-in or a failure.

My plan is for sendAuthRequest, when it succeeds, to mint an id from a counter, keep it in a set of open requests and remember it as the latest. returnWith becomes a const member so it can add that id as "requestId", but only while the latest request is still open. After the answer has been handled, a second answerAuth produces a URL naming nothing, which the simulator rejects. handleOpenURL also has to erase the named id from the open set, and only an erase count of one counts as ours. That rule covers both an unknown id and one already answered. The existing logging still records "handled" as false in those cases.

The test should check that:
- a second answerAuth after handling is ignored;
- a new sendAuthRequest lets a failure answer through;
- a URL with no requestId, or a wrong one, returns false;
- a status-less URL with the right id is still a failure, not a sign-in;
- replaying that id is refused.

The header comment and members need updating to match. Separately, the WeChat simulator's error answer needs to carry the remembered state as well.